This source file doesn't follow the project's brace and line-breaking conventions. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. The month-name table packs several entries onto each line. The rest of the codebase puts function braces on their own line, puts each conditional body on its own line, and lists table entries one per line. The file should be brought into line with that style so it reads consistently and stops producing formatting noise in future edits. Behaviour must stay exactly as it is.

Right now every function in this file, including the anonymous-namespace helpers `textAfterLast` and `fullMonthName` and the public `fileNameOf`, `composeTitle`, both `buildDateText` overloads and `aboutText`, opens its body with the brace on the signature line. Two conditionals keep their body on the same line: the early return in `fullMonthName` and the `*` append in `composeTitle`. The `MONTH_NAMES` array of eleven entries is wrapped three or four pairs per line. None of this is wrong, but it doesn't match the house style, which is probably enforced by a formatter configuration that this file simply hasn't been run through.

My fix is purely mechanical. I'll move each function's opening brace to its own line, put each single-statement `if` body on the following line without adding braces, and list every `MonthName` initializer on a separate line. I'm not adding braces around the one-line `if` bodies because that would change the token structure beyond what the style asks for. Doing it with the formatter keeps the result reproducible, and it beats hand-editing only the lines that look odd. The comment explaining why May is absent stays directly above the array, and the array size stays 11, so the table contents must not be reordered or altered.

The edge cases are about not disturbing anything subtle. `buildDateText` depends on fixed offsets into the `__DATE__` string, with the day taken from position 5 when position 4 is a space and from positions 4–5 otherwise. Those lines must not be touched. `composeTitle` continues past the visible region, and I need to confirm the reformatting there doesn't shift logic. `BASE_TITLE` and `versionText` are defined elsewhere and need no change. Other files in the project may get the same treatment, but that's separate work.

Existing tests should pass unchanged, and that is the real check. The tests worth keeping pinned are: `fileNameOf` handling both `/` and `\` separators; `composeTitle` with an empty path, a modified file and an unmodified file; `buildDateText` with single-digit and double-digit days and with "May" passing through unchanged; and `aboutText` producing the same multi-line string.